Messages received over MQTT reach the window only after their batch's commit has been synced to disk, so every batch's display waits on the disk. New items should appear as soon as the batch has committed. A batch should still be acknowledged to the broker only once it is durable on disk.

Today openThreadStore sets PRAGMA synchronous=FULL on the delivery connection and warns if it does not read back as 2. In WAL mode that syncs the log inside every commit. onMessagesDelivered calls applyBatch only after db.commit() returns, so the GUI waits for that sync. I want to drop the FULL pragma and let the commit return unsynced (synchronous=NORMAL is probably what the connection then runs with, but that needs a check). Right after applyBatch, one explicit sync of the write-ahead log, syncWriteAheadLog on the store, decides whether onMessagesDelivered returns true. That keeps one sync per batch and ties acknowledgement to durability.

The new edge case is a failed sync after the batch is already shown. I will return false and call setStoreWorking(false). The client offers the batch again, and the store must take it as a QoS 1 repeat; whether repeats are absorbed without duplicates still needs a look. The header comments on the class and on openThreadStore must say that the log is synced, not the commit. The test's assertion on PRAGMA synchronous == 2 goes away. A test should instead check that acknowledgement follows a successful log sync, and that a failing sync leaves the batch unacknowledged.